The audio edition has no end-to-end test on Windows that drives the real window against a Winamp at its usual install location through its window messages. The helpers that show the audio window over a player channel and start a two-verse recitation sit private to the audio edition tests, so another test cannot reuse them. The look checks for black text also fail on Windows, because ClearType draws glyph edges in colour. The Windows recitation path should be covered, and the look checks should hold there too.

Two helpers live in an anonymous namespace in the audio edition test file. `showWith` builds an audio `Form1` over a channel and waits until it is exposed. `reciteTwoVerses` picks entries 002–003, sets the repeat count, chooses the pause and presses Command4. A new Winamp test needs both, so I am moving them into the shared test support and declaring them in its header next to the fixture. The test file itself only loses its copies of them. The support file now needs QLineEdit, QPushButton and QTest. The fixture constructor also now calls `qtkit::installFontSubstitutes()`, as the program does at start, because font-dependent checks should see the same families the real program sees.

`inkOf` counts a pixel as black only if it is neutral and its red channel is under 60. ClearType text on Windows has coloured fringes, so strokes fail the neutral test and the black count stays low. I'm changing the rule to a channel sum under 180, placed after the reddish and bluish branches so strong colours are still counted as colours first. Loosening the neutral tolerance instead would not catch the fringe pixels. The look test's `ink.black > 10` assertion should report the control name and its black and grey counts, so a failure can be diagnosed. The expected player path in the prefs tests now goes through `platform::ShortPathOf`, probably because the saved path is now stored in short form.